The benchmark suite reports how long the engine takes to render each section at various voice counts. There is nothing in the same run to compare those numbers to, so it is hard to tell whether a result is good or poor for this machine. I want a reference figure for a hand-vectorised floor of the same per-voice work, measured alongside the engine benchmarks and given in the same per-voice-sample terms.

Right now the benchmark file registers BM_Synthe, BM_Brass, BM_Strings and the all-sections run. Each one drives the engine through bench::Run with a load from BenchSetup. These produce absolute times only. Times move with the machine, so they cannot be read on their own. The answer is to put a baseline into the same binary. That baseline is an AVX2 kernel that does the same per-voice operation mix, kept in a separate FloorKernel header under the bench namespace. I could have compared against results saved from an earlier run, but that ties the numbers to one host. A baseline measured in the same process avoids that. The kernel needs AVX2, so when Supported() is false the benchmark should call SkipWithError and stop there, not crash with an illegal instruction.

Each iteration renders kBlocksPerSecond blocks of kBlock samples. That is one second of audio, the same per-iteration amount I assume the engine benchmarks use, though Run still needs a look to confirm it. The output goes through DoNotOptimize so the work is not optimised away. The per_voice_sample counter counts iterations × kSamplesPerSecond × voices. It is marked as an inverted rate, so it reports time per voice-sample, and I should give the engine runs the same counter so the two can be compared. I register the floor at 64 voices, which is a count every section already runs at, and put it first in the list.